When a screen reader user tabs into one of our list boxes, such as the quiz results list, the reader says only "list with N items". No row is read, and there may be no current row at all, so it is unclear where Enter will act. Arriving in a list should make a row current and selected, falling back to the first row, and the reader should read it aloud.

The helper file already gives widgets small behaviours through event filters; onKeyDown, for one, installs a KeyDownFilter owned by the widget. A QListWidget that takes keyboard focus with no current row has nothing to announce, so the accessible focus lands on the list itself and the reader describes the container. I want to call one function on a list, readRowOnFocus, and add a filter in the same style. On FocusIn, when the list has items, it picks the current row, or row 0 when currentRow is -1, and sets it with ClearAndSelect. That gives Enter a row to act on, and it matters for the results list, where Enter opens a line's details.

Selecting the row during FocusIn is probably not enough on its own. The filter runs before the list has fully handled its focus, and the reader announces the current item once the list holds the focus. Setting the same row again changes nothing, so I post a queued call. If the list still has focus and the row has not moved, it clears the current item and sets the row back with NoUpdate, which leaves the selection alone but makes the current item change again. An empty list is skipped. The helper header needs a QListWidget forward declaration and a comment. A test should Tab to the list from the score, check that it has focus, and press Return to open the first line.